Test files build licence lines by hand. Each fills a `FieldCount`-sized QStringList slot by slot and then joins it, and this is repeated in several suites. The wanted outcome is that tests state only the fields they care about, in a readable shared way, so that a record is no longer spelled out index by index in every file.

In this test file, `Line` makes a QStringList of `FieldCount` empty entries and sets vendor, email, end date and software by their `Field*` index. It then calls `joinFields`. Other suites have near-identical helpers. Some also set a start date, product key, street, country, price, licensee or fax, and one returns the raw value list rather than a joined line. I want one fluent builder in the test support code, with one setter per field plus `line()` and `values()`, so each helper reads as a list of named values. I prefer that to a shared function with many default parameters, because callers set different subsets of fields.

The builder has to match the old output exactly: all other fields stay empty, and `line()` joins with the same `joinFields`. Otherwise the expected records in these tests shift without anyone noticing. Here the helper sets no start date, and the builder must not add one. A small test of the builder itself should pin down its output: `values()` has `FieldCount` entries, and `line()` equals `joinFields` of `values()`.